Facts about link kinds are copied across the code: their names, their count of five, selector order, and the orders in which connect buttons close the other kinds. The headless runner depends on a cast and enum range check to turn the settings file's connection index into a kind. It should use the same single source of truth as everything else, so that adding or reordering a kind can't quietly break it.

At present runheadless takes --link if it was given. Otherwise it casts session.setup.connection straight to LinkKind and rejects anything that falls below LinkKind::Serial or above LinkKind::Icmp. That bound check relies on the enum's order matching the selector's order and on Serial and Icmp being its ends. The new shared table of kinds in selector order, with kindat(index) returning LinkKind::None for an index that names no kind, already handles this. So I'll call kindat and test for None. That also removes the cast, which produced an out-of-range enum value before the check ever ran.

Cases to cover: a negative connection index and one equal to kindcount should each print "the settings file names no link; choose one with --link" and return 2. When --link is given, it still overrides the file. The include of link_kinds.h is needed here. A test should pin down each valid index mapping to its kind, plus both out-of-range ends.